The navigation reader, the fuzz harness, the test helpers and the test programs each spell out the record layouts on their own. Every one carries the 38-byte navigation record and the 40-byte merge record as bare offsets and sizes: time at byte 8, the four position halves at 12 through 18, five merge values from byte 20, and "#" in byte 0 marking pedigree. These copies can drift apart without anyone noticing. The layouts should be defined once and used everywhere. Nothing that is read or written should change, because the merge file's values depend on exact decoding.

Today read_fix in the navigation reader fills a 38-byte buffer from the RecordFile. It takes time with get_be32 at offset 8 and the four int16 fields nlatmn, nlatpm, nlonmn and nlonpm with get_be16 at offsets 12, 14, 16 and 18. It sets header when byte 0 is '#'. The fix struct keeps those four shorts as separate members. The lat_minutes/lon_minutes functions, load_end_fix and the begin-time search in navtol all read them by name.

That same layout turns up again elsewhere. The fuzzer builds two navigation records with put_be32 and put_be16, and it checks that the merge file's size is a multiple of 40. The test helper encodes fixes by hand and decodes merge records at offsets 8 through 36. The test programs each carry private put16/put32 functions and their own copy of the missing value. The causes are duplication and magic numbers, not a bug. Still, a slip in any one copy would make the tests agree with a wrong reader, or disagree with a right one, in ways that are hard to trace.

I want one records unit. It should own the record lengths for navigation and merge, the count of merge values, the missing value, a shared Position of the four shorts, decode and encode for both record kinds, the pedigree test, and the big-endian helpers. Callers then hand it a buffer of nav_reclen bytes and get back a NavRecord. I could keep the bigendian header and just name the offsets as constants. But that leaves every caller doing its own field-by-field assembly, which is exactly the code that gets copied.

Inside the reader, the fix struct keeps header and time and replaces the four shorts with a records::Position called pos. Every access becomes f.pos.nlatmn and so on, and the single-precision arithmetic stays exactly as written. The header is still decided from the raw bytes through is_pedigree. I decode the whole record even for pedigree lines. That is harmless, because navtol skips headers and then discards their time and position.

The error message for a failed read stays the same, and so does end-of-file handling. In the test helper, pedigree records are still blank-filled with '#' first. Data records are now written wholly by encode_nav, so the blank filling moves into the header branch. I need to confirm that encode_nav writes the comment bytes and any unused tail, or the test bytes become uninitialised. The fuzzer's RecordFile open, its loop limit and its merge-size check switch to the records constants. Its be32_at then goes through records::get_be32. The test programs drop their put helpers and use encode_merge. Pedigree padding uses merge_reclen, and miss uses records::missing.

The tests should show that the outputs have not changed. Navigation bytes built through encode_nav must produce the same merged positions and times as before. A round trip through encode and decode must keep negative int16 and int32 values exactly, including the missing value. Pedigree detection must depend only on byte 0. The existing end-to-end merge tests, run unchanged against their expected outputs, are the real guard.